The dirty-rectangle grid reserves 512 records in each of every cell's two lists, so its memory grows with the number of cells. A fine grid costs many megabytes before anything is drawn: 64 cells already hold over 2 MB. Comparing a cell also keeps full copies of last frame's records and reads through their image pointers, which may no longer be valid. I want a grid whose up-front memory stays small however many cells it has, and whose lists still grow when a cell is crowded. A cell should compare against compact data from the frame it was last presented in, never against last frame's live objects.

Today each DrectCell holds two dyn_arrays: prev_records, which copies whole DrawRecords from the previous frame, and cur_records, which holds pointers to this frame's records. Both start with DRECT_LIST_RESERVE (512) entries and grow by DRECT_LIST_GROW. The grid is a DrectCell** of row arrays. cell_changed walks the two lists pairwise and calls drect_records_equal. That function rounds positions with draw_round_px, compares a turned record within 0.001, and compares images through same_image, which follows both Surface pointers to their pixels. The flat 512 per cell is the problem. Memory is linear in the cell count, so a 64x64 grid reserves an absurd amount up front. And the prev copy still holds an image pointer from a frame that has ended. Dereferencing it later is probably unsound if the surface was freed in between.

My plan is to reduce each record once per frame to a small value, a key holding exactly what its pixels depend on. The key has a tag packing kind, blend mode, a turned bit and the glyph. It has the drawn colour with alpha, where an image's alpha counts only when it blends as a whole. It has the image identified by its pixels address, with sentinels for no image and for an unloaded one. Last come up to five whole-pixel coordinates. A cell then keeps the previous frame's keys and, for this frame, indices into a per-frame key array. Comparing a cell becomes comparing two short arrays with the key's defaulted operator==, and nothing from an earlier frame is ever dereferenced. I could instead keep copying records and fix same_image alone. That keeps the large copies and the per-field logic, though, and the key also lets the lists be plain std::vector.

For turned records I will use the exact float bits rather than a 0.001 tolerance. A tolerance cannot be expressed as key equality, and a turned record is placed from its exact values anyway. So tiny angle or position jitter now dirties the cell where it did not before. That is conservative, not wrong. drect_records_equal stays in the header and is redefined as equal keys of known kinds. A new function exposes the key so tests and other code can reach it.

For the reservation, each cell gets a share of a total budget of 8192 records for the whole grid, clamped between 2 and 512 per cell. A 1x1 grid keeps 512, and a 64x64 grid drops to the floor. A cell that receives more records than it reserved just grows its vector. Growth persists across frames as before, so a steady frame still allocates nothing. The cells become one flat vector indexed row by row. release_grid then simply clears that vector, and reinit frees any grown lists with the old grid.

Other code has to follow. cell_changed, cell marking and presenting now work with keys and indices. Tests that read prev_records or capacity must switch to prev.size(), prev[i].color and the new reserve function. The reinit test used pool counters; I will replace that with a byte count of what the grid holds, reserved storage included, which no longer needs pool.h. I also need to check whether anything else still touches prev_records or cur_records.

The tests should pin down several things. For grids from 1x1 to 64x64, the per-cell reserve stays within the bounds and the last cell's capacity reaches it. The whole grid stays under 1 MB. Overfilling every cell raises the byte count, and reinit brings it back to a fresh grid's count with empty lists. A cell crowded with 1000 records grows past its reservation, reports the right dirty rectangle, and still compares correctly on the next frame when only its last record's colour changes.